The session panels (imprint, flash, review) and the study container that holds them expose their child widgets as public members: the main frame, the pause edits, the option check boxes, their labels, the font button and the background image. Tests and other code reach straight into these members, so any change to how a panel is built breaks callers. I want those internals kept private while the tests keep checking the same things: captions, hints, which options each kind of panel lacks, label clicks toggling boxes, pause parsing, switching panels, and key releases reaching the main window.

Today the tests drive the panels through their members. They resize and show the study page via `study.PMain`. They read pause text from `flash.EPauseAfterQ`. They check `review.CBAutoA == nullptr` to show that a review panel has no auto-answer option. They click `p.Label5` to toggle `p.CBAutoA`, and they ask `a.Image2->hasPicture()`. The description label is reached through a `description()` accessor. As long as these are public, I cannot make the panel's widgets private or rearrange them without rewriting every caller.

I could add a public getter for each widget, or make the test fixtures friends of the panel classes. Getters would give back the same exposure under other names. Friendship would tie the tests to member names and to a class layout that I want free to change. The widgets already carry object names: `BAFont` gets `setObjectName("BAFont")`, and `CBBackground` is named too. So I want a small test-only helper that finds a child of a given type and name under a panel. The tests then name a widget as a user would inspect it in the widget tree, not through a C++ field. The panel keeps a few real accessors: `view()` for its frame, which also answers `hasPicture()`, and `rows()` for the level buttons. The container acts as a widget itself, so tests call `study.resize` and `study.show` directly.

Several edge cases matter. The helper has to return nullptr when nothing matches, not assert. Several checks depend on absence: the flash panel has no `CBAlternate`, and the review panel has neither `CBAutoA` nor `EPauseAfterQ`. Names must be unique within a panel, or a lookup could land on the wrong widget. Every widget the tests name (`LDescription`, `LA`, `LQ`, `Label2`/`4`/`5`/`7`, the pause edits, the option boxes) needs its object name set. I still need to check that for each one. `LBackground` has no name yet, so it gets one. I also have to confirm how widgets parented to `view()` hang under the panel object, so a lookup starting at the panel reaches them. That is probably true if the view is a child of the panel, but I should verify it.

With the widgets private, production code can no longer read the boxes directly. So the panel needs plain queries: `autoAnswer()`, `autoNext()`, `alternate()` and `loopSessions()`, each false when the box is absent. It also needs `settlePauses()` to normalise both pause edits when it has options, and `keepGoing()`/`setKeepGoing()` for the background box. The setter blocks signals so that restoring state does not emit `keepGoingToggled`. Other test files that used `addNew->BGen`, `CBEditItem`, `Label1`, `edit->PMain` and the editing-road pause test move to the same helper and `view()`.

The tests themselves should assert the same behaviour as before, reached by name instead of by field. That covers the description texts per kind, the default pause values and the singular/plural unit in `LA` and `LQ`. It covers the missing widgets being null, and the font button's caption and tooltip. Clicking each label must toggle only its box. Typing "-3" must be refused and then accept "03". Only the chosen panel's view may be visible and enabled after `showSession`. Settings must round-trip through an ini store, and a bad stored pause must be refused at load. A F9 key release on the flash panel's view must reach the main window.

What I am not changing is just as important. The expected strings, the case table for pause parsing and the level-button behaviour stay exactly as they are. Any failure after the change then points at the encapsulation, not at altered expectations.